The score windows (top ten, game history and the in-session general score) ignore the dialog design the player picks in settings. They keep the plain look while other dialogs follow the chosen style. They should draw in the selected design, like the rest of the dialogs.

Today ClubMenu builds TFormTopTen from the club and network flag, TFHistory from the program directory, and TFormCount from the general score and player name. None of them is given the settings. Since they are plain QDialogs, they cannot know which DialogStyle or DialogPicture the player chose. All they do is call ApplyButtonStyle on themselves at the end. To follow the design, each window has to receive the settings when it is built. ClubMenu already holds settings_, so the simplest route is to pass settings_ through to each constructor rather than have the dialogs look the settings up globally.

The dialogs then derive from the designed-dialog base. They reserve HeaderHeight() in their layout margins so that nothing covers the header, and they finish with its styling step. The end-of-game window and ClubKeeper's call to it need the same treatment. ClubKeeper may have no settings pointer, so it should fall back to a default Settings. The existing button-style tests need the new argument added. A new test should check each window's Design() for every style and the picture option, and that no direct child overlaps the header.